In the window sweep's changed-elsewhere conditions, the check for lost updates excuses too much. Whenever the target's own input or check box still displays the other workstation's latest value, as read, that cell is treated as the officer's informed decision and any overwrite of it is ignored. This applies even under the plain changed conditions, where nothing asked him, and a cell once noted stays excused for later targets. Only the askchanged condition should excuse a cell: one the window showed as stored and the officer then changed himself in its own control. Otherwise real lost updates can pass unnoticed.

Today `noteShownAsTheirs(t)` runs for Changed, ChangedHalf, ChangedAll and AskChanged. It runs in the before-target callback, after the other workstation has changed the rows and the snapshot is taken. It looks only at the target's own widget, and only when that widget is a CheckBox or Input. Through its `FieldLink` it finds the data set, walks the keyed table's columns, and adds each cell holding `latestOther`'s value, with no edit of the officer's pending, to `shownAsRead`. If the linked column is among those and the control still shows that value, the cell goes into `shownAsTheirs`. Later the overwrite check skips any cell whose `shownAsTheirs` entry equals the other workstation's value.

That is a weak idea of what the officer decided. Under the plain changed conditions nothing tells him the record moved under him. The window just shows whatever it re-read, so an overwrite there is a lost update, not a choice. Both hashes also pile up over the whole run and are only emptied in `cleanup()`, so a cell noted once stays excused for every later target. And the excuse never looks at what ended up stored: any later value in that cell is forgiven, not just the one the officer put there.

So I'm narrowing the rule to askchanged and rewording the changedElsewhere comment at the top to match. For those conditions the only excuse left is the locked re-read one, `writtenAfterLockedRead`. For askchanged, a cell counts only if the window showed the other workstation's stored value and the officer then changed it in that very control.

Tracking this takes state on both sides of each target. Before it runs, I need what the window shows of `latestOther`. After it runs, I need what the target changed in its control. I'll move that bookkeeping into one object in the shared `sweep_test` helpers, `DecisionsOnShown`. It gets a hook in `beforeTarget` taking the window and `latestOther`, and a hook in `afterTarget` taking the window, the target and `latestOther`. The query `decided(cell, theirs, now)` also gets the value now stored, so the excuse holds only when the stored value is the officer's own decision. Keeping it in the helpers, rather than patching the inline member function, keeps this test class from owning widget-introspection details. Other sweeps can probably reuse it too. The existing `fieldLinkOf` and `holdsStoredValue` already live in those helpers.

Other pieces have to follow. The `shownAsTheirs`/`shownAsRead` members and `noteShownAsTheirs` go away. The comment on the overwrite check now refers to `decisions`. `cleanup()` clears `decisions` instead of the two hashes. In the verbose log path `shown` stays a plain bool, so the message branch is unchanged.

Edge cases to keep in mind. Nested targets (depth > 0) each get their own before and after call, so the object must pair them correctly and not let an inner target's state leak into the outer one. A strike inside another target changes `latestOther` again, so the value shown before and the value excused must both be compared against the latest one. A target that leaves the window or never touches an input must record nothing. A test should pin down several cases. Under Changed, ChangedHalf and ChangedAll an overwrite of a displayed other-workstation value is now reported unless it came from a locked re-read. Under askchanged, a value the officer typed over a shown stored value is not reported. And under askchanged, a different value stored in that cell is still reported.